The save, rename, discard and load-another callbacks of the editable-object controller only check that some controller is still alive at the address they were given. If the controller is destroyed while a name screen or question is still up, and a new controller is later created at the same address, answering that dialog runs against the new controller with a document it never owned. A late answer like this should do nothing. It should not write files, change the current document or drop anything. Callbacks for documents the controller really holds must keep working exactly as they do today.

Every static callback begins the same way. It calls Live(controller), which returns the cast pointer when EditableObjectFlows::IsLiveController accepts the address, and then it rejects a null object separately. That is the only guard. The object pointer is trusted once the address check passes. The registry can tell me that a controller exists at that address. It cannot tell me that it is the same controller that asked the question.

So the gap is address reuse. A dialog is opened by controller A for a document, A is torn down, and B is constructed where A lived. When the dialog is answered, IsLiveController says yes. The callback then casts the object to T*, and it may call TrySaveAs, MakeCurrent, DropFlowObject or a file deletion in DiscardObject on a pointer that B never created. What I actually need to know is whether this controller still holds this document. The controller already tracks that: current_ is the document it edits, and inFlow_ holds the documents that dialogs are working on. Both are per-instance, so a stranger's pointer is in neither.

I'll fold both checks into one helper, Reach(controller, object). It returns null for a null controller or object, for an address the registry rejects, and for a document that is neither current_ nor counted in inFlow_. Putting it in one place is better than adding a membership test to each callback, because there are about a dozen callbacks and they have already drifted apart: some also test location.IsNull() in the same guard, and DiscardObject tests answer first. I keep those extra conditions where they are and only swap the controller and object part. One side effect I rely on: once DropFlowObject has released a document, any answer that arrives later for it is ignored.

The membership rule has to hold for every object that a callback legitimately receives. SaveInPlace, OnRenameName and DiscardObject are probably called with the current document. The save-as, exit and load-another flows pass copies or replaced documents. I still need to check that each of these is placed in inFlow_ before its dialog opens and stays there until the answer is handled. If one is not, that flow would silently stop working. OnSaveName also calls DiscardObject when the location is null. Reach runs again there, so the document must still be held at that point, and since nothing has dropped it yet, it should be.

While I am touching OnSaveName and OnNewObjectName, I'll merge their nearly identical outcome switches into AfterNamedSave. A failed write drops the flow object. A save makes the document current and reports the change. Every other outcome does nothing. The one real difference is ordering. OnSaveName refreshes the paths after CurrentObjectChanged, while OnNewObjectName refreshes them before MakeCurrent. Tests that record the order of the "refresh" and "changed" entries would notice a change, so a boolean keeps each order as it is instead of making them uniform.

In the tests, the forgotten-hooks controller and NoteController's boilerplate overrides become one StubController base, which NoteController then extends. This should make it easy to build a second controller in a scenario. The new test should open a dialog, destroy the controller, create another one that may occupy the same storage, and then answer the dialog. It should confirm that the second controller's journal stays empty and that no file is written. The existing flow tests should still pass with their recorded entry order unchanged, which covers the refactor.